When a new user's address book is created, its detail columns get default widths scaled from the old 50-pixel Windows default. Today that scaling follows the header's font, not the font the list actually draws its rows in. The name column also shows the category's picture beside the name, so a short name such as "Müller" can come out clipped even though the caption fits. New books should open with columns sized to the list's font. The name column should show a six-letter name whole, picture included, and every column should still fit its caption without being padded much wider.

FitNewBookWidths scales kWindowsColumnWidth by the header's font metrics height relative to kWindowsLineHeight. It then takes the larger of that and the caption width for each column. The row text is drawn by the details tree view, not by the header. If the two fonts differ, the scaled width tracks the wrong font. The first column's cells also carry the category icon, and the scaled width never accounts for it. So a name that would fit as bare text gets squeezed once the icon takes its share.

I'll base the scaling on the details view's fontMetrics instead. For column 0 I'll add the view's iconSize width plus some margin around it. I'm using twice the sum of PM_FocusFrameHMargin and one, which probably matches the spacing the item delegate puts around the decoration. An alternative is to query sizeHintForIndex on real rows. That doesn't work here: a new book has no meaningful data yet, and the widths should not depend on whatever the first entry happens to be. Caption widths still come from the header, because captions are drawn in the header's font. The header doc comment needs updating to say the widths follow the list's font and keep room for the picture.

For the test, setting the font on the details view should propagate to its header. I'll assert that the header's font metrics height matches, so the test fails loudly if that assumption breaks. Each column must be at least the caption width plus margins. Each must also be at least the scaled width, plus the icon width for column 0. The upper bound moves to the larger of those two plus 16. That is looser than the old bound, where the slack applied only to the caption side, because the picture margin adds a few pixels.

Finally, the test should pin the real-world outcome. For the row holding "Müller"/"Erika", the view's size hint for columns 0 and 1 must fit within the section size. That should hold across the 6 to 16 point range. The test restores the desktop font on the details view afterwards.